The frames on which each barrel digit sits centred are written out separately in several places: the pictures header, the snap logic, the start frame and the picture tests. These copies can drift apart. One rules-level definition is wanted, and every user should read from it so they always agree.

Today the pictures header defines BarrelDigitFrames as {0, 7, …, 60}, next to the frame width and height. Three other places repeat the same numbers. SnapFrameOf in the rules keeps its own Snap array, which starts with 60 for the 1. StartFrame is the literal 40 with a comment saying it is the 7. The picture tests build local Frames arrays in two data functions. All of these are facts about the drum's geometry, and the rules code uses them without any Qt pixmap dependency. So the table belongs in the rules header, which already holds BarrelFrameCount. I'll give it int32_t elements there and drop it from the pictures header along with its <array> include.

Moving it the other way, making the rules include a Qt pictures header, would couple the game logic to the GUI. SnapFrameOf needs a special case for the 1: it returns the last element (60), not element 0, because frame 0 isn't reached again once a barrel spins. Anything else that used BarrelDigitFrames through the pictures header probably needs to include the rules header instead. The tests switch to the shared table, with std::size_t indices and int casts for the row names. They should still cover every digit, both wrap endpoints, and each upward step between neighbouring digits.